The weapon a figure holds is always drawn at one fixed size. That is fine for sprites, but the portrait images (the title portrait and the smug portrait) draw a bigger figure, and next to it the rifle looks like a toy. I want each pose to be able to set how big its weapon is drawn, so portraits can hold a rifle in proportion. The hands must still close on the gun, and aiming a pose at a muzzle point must still put the muzzle on that point. Sprites should not change.

Right now `placedWeapon` takes the shape from `weaponShape` and only rotates and moves it to the grip. `buildFigure` works out where the hands go from `gun.grip` and `gun.fore`, rotated by `P.gunAngle` and offset by `P.gunAt`. `aimAt` places the grip by subtracting the rotated `s.muzzle` from the target. All three assume the shape's own units, so there is no way to enlarge the gun for a portrait.

I'll add a scale to `Pose`, defaulting to 1, and use it in all three places. In `placedWeapon` I scale each prim's points `a`, `b` and `pts`. I scale `ra` and `rb` only for kinds other than Polygon and Box, since for those two they probably aren't lengths. I skip the loop when the scale is exactly 1, so sprites keep drawing the same parts. The new parameter defaults to 1.0, so existing callers keep compiling. In `buildFigure` I scale the grip and fore offsets before rotating them, so the hands land on the enlarged gun. In `aimAt` I scale the muzzle offset, which means `gunScale` has to be set before calling it. The portrait code will be written in that order. I'll scale only the main weapon; the second pistol of a PistolPair stays at its normal size. The muzzle-point helper in the header probably needs a look to see whether it should respect the scale too.

A test should check that a pose with scale 1 renders exactly as before. For a scaled pose, it should check that the muzzle lands on the point given to `aimAt` and that the hands meet the scaled grip and fore points.